The logic that shortens a log line lives only inside the log-line formatter. Other places also need to shorten text to a character limit, end it with "…" when it is cut, and never split a surrogate pair. They should share one behaviour rather than each copying this code.

Today LogLine decides whether the text is longer than kMaxLogLineCharacters and, if so, keeps the first kMaxLogLineCharacters - 1 units. It drops a trailing high surrogate so that a pair is never split. Then it replaces control and line or paragraph separator characters with spaces, and adds the ellipsis last. None of this can be reused. I will move the cutting into a general function that takes the limit as a parameter and adds the ellipsis itself, declared next to LogLine in the header. LogLine then calls it before the character replacement. Adding the ellipsis earlier makes no difference, because U+2026 is not in any of the replaced categories.

With a caller-supplied limit, the kept prefix can be empty when the limit is 1. So the surrogate check now tests for an empty string before looking at its last character. The old code looked at the last character without that test. Tests should pin down several cases. Text exactly at the limit comes back unchanged. Text one over the limit is cut to the limit with "…" as its last character. A high surrogate that would land just before the ellipsis is dropped, which leaves one character fewer. LogLine still replaces control characters after the cut. What a limit of zero or less should do still needs a look.